The text cache benchmark against pdftotext covers English, Japanese and encrypted documents, but nothing written right to left. The reading-order code now does more work on right-to-left lines: it settles neutral characters, keeps the signs at a formula's ends, and keeps numbers with a formula's letters. Nothing measures what that costs. I want the BuildTextCaches comparison to include a short, real Arabic document whose lines have to be put into reading order. Its ratio against pdftotext should then be held to the same aim as every other size.

BuildTextCaches builds our text caches for one document and times pdftotext on the same document, then reports ours over theirs as "ratio" and "ratio_cpu". The Home fixture makes the documents once. It joins Debian Reference pages with qpdf into 16, 300, 1,000 and 2,000 page files, encrypts the 300-page one with AES-256, and writes a 3-page Japanese document itself. documentOf maps the benchmark argument to a path. Arguments 3 and 4 run with 20 iterations because those documents are short, and 0, 1 and 2 run with 4. None of these documents has a bidirectional line. The new passes in ReadingOrder::settleNeutrals therefore never run under the benchmark. Those passes scan each line in both directions for numbers after math signs and then walk each separator-bounded stretch looking for formula signs.

I need a right-to-left document that is real, set by an ordinary engine, and already trusted by the text tests. The quran package's 3-page test, typeset by XeLaTeX through xdvipdfmx, is already a fixture under tests/fixtures/text. It is vowelled Arabic, so most characters are letters carrying non-spacing marks. That exercises reordering and mark handling much harder than plain Latin text would. I could make a document in code, as writeJapanese does, but a hand-made PDF would not have XeTeX's glyph runs or its actual-text structure. Reusing the fixture keeps the benchmark honest about what users feed us.

Three pages is too little to time steadily, so I join ten copies of it with qpdf into arabic30.pdf, using the same "qpdf --empty --pages" pattern as the other joins. I build the command in a loop, with each path single-quoted like the others. The source path comes from KV_SOURCE_DIR. I still need to check that the benchmark target is compiled with that definition pointing at the source tree, since the fixture is not copied into the temporary home. Thirty pages is still short, so argument 5 joins the 20-iteration registration alongside 3 and 4. documentOf gains a case for 5, Home gains the arabic30 member, and the comments at the top and above the registrations name the new document and its grouping.

If the join fails, it has to be reported like the others. I fold its std::system call into the same condition so that any failing qpdf sets "qpdf failed". I also rewrap that condition for readability. The calls short-circuit in order, so a failure in an earlier join skips the later ones. That is fine, because the error is fatal for the whole benchmark anyway. A source path containing a single quote would break the shell command, as it already would for the Debian pages, so I leave that alone.

The fixed-cost measurement also matters here. Our resource cache is emptied before each of our turns, and the document counts as arriving after a memory warning. The Arabic document probably loads few or no CMaps, so its cost is mostly the per-glyph and per-line work rather than resource loading. That is exactly the side the new reordering passes add to.

This is a benchmark rather than a test, so what it should pin down is that argument 5 runs and produces the document's caches. Its ratio should then be watched against the stated aim of at most 0.5. Correctness of the reading order itself stays with the text tests that use this fixture and the new formulas-in-Arabic fixture. If the ratio on argument 5 comes out well above the other short documents, the two extra passes per line in settleNeutrals are the first place to look.